The ParameterSelectionDialog constructor does too much in one long body. It creates the widgets, builds the grid layout, sizes the dialog, shows the defaults, sets the add button's state and wires up every signal. That makes it hard to read and hard to change safely. Split it into clear stages without changing what the dialog looks like or how it behaves.

Right now the constructor sets the object name, title and modality. It then creates the three columns of widgets: the tables, the fields with the index field below, and the records with the options below, plus the hint and defaults labels. Next it builds a QGridLayout with its margins, spacing, column stretches 121 and 369 and row stretch. It resizes to 664 by 420, calls showDefaults, and enables addButton according to !s.busy(). It ends with a long run of connect calls such as tableList's currentRowChanged and itemDoubleClicked. These are three distinct concerns in one function. I'll move each into its own private member: one that makes the widgets, one that lays them out, and one that connects them. The constructor becomes a short list of steps, and the steps get header declarations under one short shared comment.

Order matters. The layout needs the widgets to exist. The resize, showDefaults and the addButton state should keep running after layout and before any connections, as they do today. That way showDefaults populating widgets cannot fire the new handlers. So I keep those three calls in the constructor, between layOut and connectWidgets, rather than folding them into a helper. Nothing observable should change. A test should still check the initial size, that the defaults are shown, that addButton's enabled state follows busy, and that a row change updates sel.tableListIndex.